When a BraskAI Markdown file is imported, the compiler's complaints only go into a process-wide error record. They should travel with the import itself and reach the user's error box. If the import fails for another reason, they should appear with the next compile report. A shared global record can leak between runs and between tests.

Today the widget's static create_ai_data_from_md takes the Markdown path, game data, monster and sections, and forwards them to AIMarkdown. It has no way to hand back what the compiler found. Anything found lands in the global AICodeError record, which show_ai_errors later reads and clears. The command-line side, like the widget, still compiles into the global record, so both should move to an aisyntax::Diagnostics they own. I'll add an aisyntax::Diagnostics& parameter, include diagnostic.h, and pass the list through to AIMarkdown. import_md owns the list and gives it to the code widget to keep, on success, on AICodeError and on any other QuillaneError.

The non-AICodeError failure is the edge case. The section data must stay unchanged, the failure box must not be the "AI code Errors" box, and the kept diagnostics must survive until the next Compute. The AICodeError path likewise leaves nothing replaced. A test should import a file with an unknown function name and check that "FuncNameNotFound" reaches the box and that nothing stays kept afterwards. It should then import a file that stops on another failure, check that one diagnostic is kept, and check that it shows up in the next Compute's report. The existing checks that used AICodeError::has_errors should ask the code widget's kept_diagnostics() instead.